A few spots in the explanation code for wrong lines, `resultmeaning` and `wrongexplained`, do not match what the project's formatter produces. There is a misaligned ternary continuation and concatenations and an initializer list wrapped differently from the tool's output. The code should read exactly as the formatter would lay it out, so that format checks stay clean and later edits produce small, meaningful diffs. Behaviour and message text must not change.

In `resultmeaning`, the `-4` branch chooses between two messages based on `io::tailcolumn`. Its second operand sits one column off from where the formatter aligns it. The date-test message concatenation breaks before `std::to_string(code)`, but the formatter would keep that call on the first line and break before the `", "` piece. In `wrongexplained`, the two-element `lines` vector opens its initializer on its own line. The formatter instead starts it after the brace and wraps each element's concatenation under it. None of this is a logic problem. It is layout drift, probably from edits made without rerunning the formatter. Nearby code elsewhere, such as the `wrongs.push_back` call, the `column_` comment and the `suggestedlines` ternary, has the same kind of drift and should be reflowed together.

I will re-run the formatter rather than hand-align, so the result is whatever the tool's configuration dictates and stays stable on the next run. The edge case that matters is that no string literal, operand order or condition changes. The messages such as "a non-digit in a digit column" and the "date fails test" text must come out byte-for-byte the same. A check should confirm that the formatter reports no changes and that the existing explanation tests still pass with the same expected text.